Describing many rows at once is slow when the program re-keys rows, especially on a PostgreSQL server. The re-keying code asks for descriptions batch after batch, and each batch sets up its statements from scratch. It then reads every column of each row, although a description uses only a few, and on the server it sends a separate bound value for every ID. The descriptions should come out exactly as before, from SQLite files and from the server. The cost per batch should drop so that large merges and restores are not held up by building their messages.

Today `opisyWierszy` builds a fresh `WierszePrzeczytane` on every call. Its `czytaj` prepares `SELECT * FROM tabela WHERE ID IN (?,…)` with 250 placeholders and runs it once per 250 IDs, padding a short batch with a repeated ID. The rows are then kept in a `QHash` keyed by the lower-cased table name. That means every lookup made while describing a row copies and lowercases the name. A caller that describes batch after batch, such as the re-keying loop, therefore pays three times over: a prepare per table per batch, full rows of which the descriptions read a handful of columns, and, on PostgreSQL, 250 bound values per statement. For the server driver, binding that many values probably costs more than the server spends finding the rows.

I want a long-lived object that keeps the prepared statements across batches and forgets only the rows. The header gets `OpisyWierszy` with an `opisz` method, a pimpl holding the `WierszePrzeczytane`, and copying deleted. `opisyWierszy` becomes a one-shot use of it. Each `opisz` starts by clearing the rows read so far through `zapomnij`. Between batches the re-keying changes rows, so stale records must not be reused, while the statements stay valid. The prepared queries live in a `QHash<QString, QSqlQuery>` keyed by the lower-cased name. That copy happens only when a statement is wanted, not on every lookup made while describing a row.

To read fewer columns I list, per table, the columns the descriptions use, in `kolumnyOpisu`. An older database may lack one of them. So before preparing, I run `SELECT * FROM t WHERE 1=0` to get the table's record and keep only the listed columns it actually has, always with `ID`. A table not in the list still reads `*`. The risk here is that some description, or the list of referenced rows that `odwolania` follows, reads a column I leave out. It would then silently see nothing. I need to check every `wartosc` call in the description functions against this list.

On PostgreSQL I bind the IDs as one text array, `{1,2,3}`, against `ID = ANY(CAST(? AS bigint[]))`, and run the whole set in a single execution. Elsewhere the 250-placeholder batches stay, including the padding with a repeated ID. After each execution I call `finish()` so the reused query does not hold its result open. The rule that the first row the engine returns wins is kept.

For the table lookups I switch to a `std::list<Tabela>` that stores the name and is searched case-insensitively. There are only a few tables, so a linear compare beats building a lowered copy on every call. A list also keeps `Tabela &t` valid when another table is added during the same read. If a statement cannot be prepared, `czytaj` returns with the IDs already marked as asked for, just as the current code does after a failed prepare. The operator then treats those IDs as not found rather than reading them alone, and I leave that behaviour as it is.

Tests should check that batch descriptions equal those from `opisWiersza` row by row, on SQLite and on a PostgreSQL server. They should check that one `OpisyWierszy` used for several batches sees rows changed between them. They should cover a database whose table lacks one of the listed columns, duplicate and missing IDs, more than 250 IDs on SQLite, and the re-keying caller producing the same messages as before.